Bulk loading objects into the PostGIS-backed store is slower than it should be. The bulk writer's COPY sends each object's geometry as well-known text, and the server spends a lot of time parsing that text. It reads the same geometry as well-known binary in hex several times as fast. The bulk path should send geometry in that binary form. The server must end up with exactly the same geometry it gets from the text today. That covers points, lines, polygons, arcs, compound curves and collections, with every coordinate bit-exact. Shapes with no points must still load as NULL.

Today PostGisText walks the stored shapes through a TPartBuilder, which yields a list of TPart, each made of runs of straight or arc vertices, plus a closed flag. It then renders each part with PartText and Curve. One part is written on its own, and several are wrapped in a GEOMETRYCOLLECTION. TPgBulkWriter::AddObject appends that text to the COPY row, or \N when there is nothing. The text form is correct, and it already takes care to print digits that read back to the same doubles. But parsing it is where the server loses time on large loads.

I don't want to duplicate the shape-to-part walk. I'll pull the builder loop out into a PartsOf helper inside the anonymous namespace. PostGisText keeps its current behaviour on top of that helper, and a new PostGisHexWkb sits beside it, declared in the header with a note that the bulk writer's COPY uses it. Keeping the text function matters: the tests use it as the reference, and other callers probably still depend on it. That needs a look.

For the encoding I'll write a small THexWkb accumulator. Every header is a little-endian byte order mark followed by a 32-bit type code, and I'll use the ISO codes: point 1, linestring 2, polygon 3, collection 7, circular string 8, compound curve 9, curve polygon 10. Doubles go out through std::bit_cast to uint64_t, least significant byte first. That makes them bit-exact by construction, which the text path could only reach through careful digit printing. Bytes go straight to uppercase hex so the COPY field is ready as it is.

The structure has to mirror PartText exactly, or the two forms would mean different geometries.
- A single run holding one point is a POINT.
- A closed part with at least four points (PointCount ≥ 4) becomes a polygon with one ring. If the part is a single straight run, that ring is the plain point list. Otherwise it is a curve polygon whose ring is the compound curve.
- Anything else goes through CurveWkb. A single straight run becomes a linestring, and everything else becomes a compound curve whose members are circular strings or linestrings, each with its own header.
- When there is more than one part, the collection header and count come first. An empty part list returns nullopt, so the writer still emits \N.

I'm trusting that I read the conditions in PartText and Curve correctly, especially the closed-part threshold and Curve's second argument. The test has to catch any mismatch there.

The other changes are small. The bulk writer swaps PostGisText for PostGisHexWkb. The source file needs <bit> and <cstdint>. I'll also look at other per-row costs on the same load path. For example, NextObjectKey resolves the serial sequence name on every batch, and it can cache that name once.

For tests, I'll turn the existing text cases into a shared GeometryCases list so both forms run the same inputs. The new test sends each hex string to the server as ::text::geometry and compares its ST_AsEWKB byte for byte with ST_GeomFromText of the expected text. On a mismatch it reports the case name and ST_AsText of the binary form. It also asserts that the binary and text forms agree on whether there is any geometry at all. The existing cases already cover points, doubles like 0.1+0.2 and -1e-300, arcs and collections. Comparing EWKB on the server shows both that the structure matches and that every double survives exactly.